Named objects shared between processes are sometimes left behind in /dev/shm after every process using them has exited normally. This happens when several processes exit at about the same time, and also when one exits while another of its threads is still waiting on an event or about to use an object. The exit cleanup can also remove an object that a thread is still using. Another process then creates a second object under the same name, so a Set no longer wakes the waiter and two mutex holders can coexist. After normal exits nothing should be left behind, and no object still in use should be torn out from under a thread.

Today `TheTable` registers `RemoveAtExit` with `std::atexit`. At exit it walks the table and skips any object whose `heldHere` is nonzero. For each remaining object it tries `LOCK_EX | LOCK_NB` and unlinks the name if that succeeds and the link count is still positive. Then it takes `LOCK_SH | LOCK_NB` again, "for whatever still runs until the end". That retake is the first bug. flock turns a shared lock into an exclusive one by dropping it first, and a failed try leaves no lock at all. So when two processes exit side by side, each fails because the other still holds its shared lock. Each then takes its shared lock back, which makes the other's try fail as well. Both leave the name behind. The fix is to try the exclusive lock exactly once and never take the shared one back. Whichever process tries last then succeeds. After unlinking I drop the lock completely with `LOCK_UN`, so an opener that found the name just before it went does not have to wait for our process to end.

The second bug is about timing and coverage. An atexit handler runs before handlers registered before it and before some static destructors, so code can still run on the objects after the cleanup. `heldHere` only covers a mutex that is held. It does not cover a thread blocked in `NamedEvent::Wait` or one halfway into `Lock`. If I unlink such an object, another process creates a fresh one under the name, and the waiter is stranded on the old one. If I release its flock, the next opener re-initialises memory we are still using.

I will turn the cleanup into a library destructor, `CloseAtExit`, so it runs after every destructor and exit handler. Each operation will be counted with a per-object `busy` counter through an RAII `Use` marker. `InUseHere` treats an object as in use when it is either busy or held, and any object in use is left untouched, flock included, until the process is gone. `Release` must apply the same test, so an object being waited on stays mapped and stays in the table.

Once the cleanup has run, it cannot know what a later operation on another thread was about to do. So the cleanup records `exitingThread` and sets `gClosing`. Any other thread that then starts a `Use` or an `Acquire` just pauses until the process ends. The exiting thread itself is allowed through. The handshake between `Use` and the cleanup is Dekker-style. `Use` increments `busy` and then loads `gClosing`, while the cleanup stores `gClosing` and then loads `busy`, all sequentially consistent. That way either the cleanup sees the thread as busy, or the thread sees that closing has begun. `AfterClosing` undoes its increment before it parks. In `Acquire`, an object opened while closing was underway is not put in the table. It gets closed, and the thread parks if no existing entry was found. The `std::atexit` call and `<cstdlib>` go away.

Outside this file, `Set`, `Reset` and `Wait` on events each need a `Use`, and the mutex `Lock` needs one too, which still needs a look where it is defined. The header comment about flock also has to explain why we never take the lock back.

The tests should pin down two things. The first is groups of processes that open the same names and exit together, each held up at the very end of its exit by a large buffered flush into a pipe. In some groups a thread is still waiting on an event or holding the mutex. After the last, all-idle group, nothing may remain. The second is a single process that exits while one thread waits on an event and another is about to lock. While it is stalled at the end, our `Set` must wake its waiter, and its late `Lock` must not take a second lock next to ours.